The window helpers `WindowKindFlags` and `ApplyWindowRules` are PascalCase, while the surrounding code (members like `applyRules`, `methodName`, `listKindInfo`) uses camelCase. The include blocks in the dialog sources are also not alphabetically sorted. The helpers should follow the project's lowerCamelCase convention and the includes should be in order across every dialog and window source, so the code reads consistently and formatter or lint runs stay clean.

Every dialog constructor here passes `WindowKindFlags(WindowKind::Dialog)` to its base (the main window passes `WindowKind::Main`). Each `applyRules` ends with `ApplyWindowRules(this, rules)`. Those are the two helpers I am bringing in step with the camelCase free functions around them. So I am renaming them to `windowKindFlags` and `applyWindowRules` as a pure rename, with no change in behaviour. The declarations in the WindowKinds and WindowRules headers still need a look and must change together with these call sites, or the build breaks. I am not keeping old-name aliases, because a second spelling would defeat the purpose.

While I am in these files I am also sorting the includes: `WindowKinds.h` before `WindowRules.h`, and `QStringList` moved to its alphabetical spot. A few over-long lines get rewrapped. Other names such as `ShowFileDialog` and `LoadResText` are also PascalCase, but I am leaving them for a separate pass to keep this one focused. No new test is needed. A clean compile of every translation unit that uses these helpers is the check, and existing dialog behaviour tests should pass unchanged.